The preview subwindow can open too small the first time, before any placement has been saved. It can also come up below the window's minimum size when the stored placement is smaller than its limits. It should open at the window's designed size so the preview is usable right away.

AttachPreview builds the subwindow, sets the preview window as its widget, adds it to the MDI area and calls RestoreWindowPlacement with PlacementName. When nothing is stored, or the stored geometry is smaller than the content's minimum width or height, the subwindow keeps whatever size the area gives it. That size can be smaller than the window was laid out for. I capture window->size() before setWidget, since reparenting into the subwindow may change it. After the restore, if the subwindow is narrower or shorter than the window's minimum, I resize it to the design size plus a margin for the frame and title bar.

I use that fixed allowance rather than measuring the frame because measuring it probably depends on style. I'll check it looks right. A valid stored placement that meets the minimums is left untouched. A test should cover two cases: a fresh start with no stored placement opens at the design size, and a stored placement that already meets the minimums is kept as it is.